In the agent script parser test, the `ASSERT_TRUE(parseScript(...))` call wraps its string literals in a way that does not match the project's formatter output. The call should be laid out the way the formatter expects, so format checks stay clean, with no change in behaviour.

The test `StepsKeepTheirLineQuotedWordsAndControlIds` passes a long two-part string literal to `parseScript`, along with `steps` and `error`, inside `ASSERT_TRUE`. At present the first literal sits on the same line as `ASSERT_TRUE(parseScript(`, and the continuation lines are aligned far to the right. That alignment is probably what pushes the second literal past the column limit, and it is not the breaking the formatter chooses. The fix is to break right after `ASSERT_TRUE(` and indent `parseScript(...)` one level, with its arguments aligned under it.

Nothing about the script text changes. Splitting the literal differently or moving it into a named variable would also shorten the lines, but both would touch the test's content, and only the layout needs to change. The `<< error` streaming and the assertions that follow stay exactly as they are. The test still pins the same expectations: four steps, and the first step on line 3.